When uninstalling QIRO, the uninstall data found in a folder is trusted too easily. Data that records no installation folder is accepted for any folder. A folder that merely holds a copy of another installation's uninstaller and data can then be taken for a real installation, and its files and shortcuts treated as the product's. The folder's own QIRO configuration should decide whether the product is installed there and which installation it is. A copy should be refused, and the same installation should still be recognised when it is reached by another path.

Today the shared uninstall-data check accepts a list when its recorded folder is empty. If a folder is recorded, it accepts the list only when that folder matches by name or by final path name. The product layer has no way to answer "is QIRO installed in this folder, and which installation is it?" The base product info now has virtual hooks for this, which by default return an empty ID and false. The shared code will use the product's answer instead of blind trust when no folder is recorded. When the recorded folder differs, it will compare the list's installation ID with the folder's ID. Here I override both hooks for QIRO.

The facts come from the folder's own configuration: "QIRO.ini", else "QIRO3.ini" for versions before 4.00. I load it into an in-memory ini through one small helper that both overrides share. The helper takes the first file that exists. If that file throws on load, I return false and do not fall back to the older name, because an unreadable configuration shows no installation. The ID is the trimmed "ID" of [System]. A folder counts as installed if [System] Version is above 0 or the ID is non-empty, so older installs without an ID still qualify. I still need to check that the install actually writes this ID into [System], so that it matches the one kept in the uninstall data.

Tests should cover each outcome. A folder with only QIRO.ini carrying a Version counts as installed. A folder with only QIRO3.ini also counts. An ID with surrounding spaces comes back trimmed. A folder with neither file, or with a corrupt QIRO.ini, yields false and an empty ID. Existing uninstall tests need their data to record the folder, now that an empty record is no longer accepted on its own.